In the chat room's buyer card section, a long card code is shortened in the middle so it fits on one line. Copying it currently gives only the shortened text with the ellipsis, not the real code. A seller who copies a code to hand to a buyer or paste elsewhere gets a broken key. The code on screen may stay cut in the middle, but Ctrl+C on it, and a copy action from its right-click menu, must copy the complete code.

Right now BuyerCardCode keeps the full code in m_code. On every resize it calls setText with the middle-elided string from fontMetrics().elidedText. So the QLabel's own text is the cut version, and anything that copies through the label, such as mouse selection from Qt::TextSelectableByMouse and then Ctrl+C, only gets the shortened characters. The fix is to turn that around. The label's text holds the whole code, code() just returns text(), and only the painting is cut. A paintEvent override draws shownCode(), the elided form at max(40, width()), in contentsRect with the label's alignment on a single line. I am not keeping a second string next to the text, because then the real code and the visible one can drift apart.

Mouse selection would select over painted characters that no longer match the text, so I drop TextSelectableByMouse. Instead I give the label ClickFocus, handle QKeySequence::Copy in keyPressEvent by copying text() through Pasteboard::copy, and add a context menu with 复制 that does the same. The tooltip should also go through PlainText::toolTip instead of toHtmlEscaped. The test opens the view with an over-long code. It checks that the label's text equals the code while its width is smaller than the code's horizontal advance, so the code really is painted cut. It clears the clipboard, sends Ctrl+C, and expects the whole code back.